The program's file and folder dialogs behave inconsistently. The open/save dialog shows each filter's patterns twice, because our filter descriptions already name them. It can also show dates in the system's locale while everything else follows the program's language. The folder browser uses the desktop's native dialog, so it looks and behaves differently from the open/save one, and it opens at an unspecified starting place. All of these dialogs should look and act alike. Filter names should appear once, dates should not clash with the program's language, and folder browsing should start at the user's desktop, or at home when there is no desktop folder.

Today `fileDialog` builds a `QFileDialog`, forces Qt's own widget with `DontUseNativeDialog`, and sets the name filter straight from `qtFilter`. Qt then appends the pattern list to each filter's description, and ours already contain it, so users see it twice. The detail view's date column is formatted by the system locale rather than the program's language, which looks mixed up in a translated UI. `browseFolder` goes through the static `QFileDialog::getExistingDirectory` with an empty start directory and only `ShowDirsOnly`. That gives the native dialog, with a different look and language, and a start point decided by Qt or the platform.

I want one place that sets up every file dialog the same way: the non-native widget and the list view mode, so only names are shown and no locale-formatted dates appear. A small static helper, `setUpFileDialog`, called from both methods, keeps them from drifting apart. `HideNameFilterDetails` only applies to the open/save dialog, because only that one takes our name filters. I could have kept the static convenience call and passed `DontUseNativeDialog` in its options. But then I could not set the view mode, so `browseFolder` becomes a real instance with `Directory` file mode plus `ShowDirsOnly`. It returns the first selected file on accept, or an empty string on cancel or an empty selection.

The start folder comes from a new free function, `desktopFolder`. It asks `QStandardPaths` for the desktop location and falls back to `QDir::homePath()` when that is empty or not an existing directory. Some setups report a desktop path that was never created, so the `isDir` check matters. I declare it in the header after the class so other code can reuse it. It has no callers elsewhere yet. The dialog gets the path only as its starting directory, with nothing preselected.

Tests should pin down `desktopFolder`: with the desktop location pointed at a missing directory it returns the home path, and with a real one it returns that path. For the dialogs, a test can check that the options are set: non-native, list mode, hidden filter details for open/save, and directory mode with dirs only for browsing. It should also check that cancelling `browseFolder` returns an empty string.